Six StoreValues-style methods each build an XML document by hand: a new DOM document, an xml declaration naming the encoding, a root element, and serialization through InsertEncoding. Each copy can drift from the others. The XML helper should offer this setup once, so every entity writes its values the same way.

Today EntityBase, WebStyleBase, WebArticle, WebPageItem, WebFormAsset and WebDatabase all repeat the same steps. Each calls GetDomDocument, formats " version='1.0' encoding='%s'" with GetEncoding, appends that as an "xml" processing instruction, appends a root element, and finally returns InsertEncoding(document.GetXml()). The copies already differ slightly. EntityBase creates the root and then appends it, while the others append it inline. That is exactly how they would start to diverge. I'll add two static members to XmlHelper. One builds the document and returns the root element, passing the document back through a reference parameter because callers still need it for CreateElement and CreateTextNode. The other returns the serialized text with the encoding inserted. I keep the declaration driven by GetEncoding, so the output should stay byte-for-byte the same. The header comment describes it as UTF-8.

WebFormAsset and WebDatabase ignore the returned root, which is fine. Their early return of cached XML stays as it is. Every call site switches over, including "root", "styles", "fields", "settings" and "table". A test should check that each StoreValues gives the same text as before, starting with the declaration and the named root, and that LoadValues still round-trips it.